The first time a process sets up an EPSG coordinate system, it is slower than it should be. The EPSG data file is checked whole with a CRC-32 when it is first read, and that checksum runs one byte at a time. It takes a large share of that first set-up. I want the checksum to run noticeably faster. Its result must stay exactly the same for any input, so existing data files still pass the check and files that are wrong are still rejected.

Right now CZrToolkit::Crc32 uses the standard reflected CRC-32 with polynomial 0xEDB88320. It builds a single 256-entry table once, in a static lambda. Then it inverts the incoming crc, folds in each byte with kTable[(crc ^ byte) & 0xFF] ^ (crc >> 8), and inverts the result again. The result is correct, but the loop depends on one byte at a time through a single table lookup. Over a whole data file that serial chain is the cost. The data file now keeps its raw bytes and checks them all up front, so this loop is on the path of the first EPSG lookup.

I'll use slicing-by-8. Table 0 stays the existing byte table. Each further table k is derived from table k-1 by shifting right eight bits and folding the low byte through table 0. The main loop reads eight bytes as two 32-bit words and XORs the first word with crc. It then combines eight lookups, one per byte: the first byte goes to table 7 and the last to table 0. Any bytes left at the end go through the old byte-wise step on table 0. That tail also means the function can be chained over pieces of any length. I build the words from single bytes in little-endian order rather than casting the pointer. That avoids alignment and aliasing trouble, and it gives the same answer on any host byte order. A wider slicing-by-16 or a hardware CRC instruction would go further, but the polynomial here is not the one the CRC32 instructions use. Eight tables of 256 entries is a modest static cost.

Tests should pin down that the known check value for "123456789" is 0xCBF43926, and that an empty buffer returns the crc it was given. They should also check that every length from 0 up to about 17, at various offsets, matches a byte-wise reference. Checksumming a buffer in split parts, passing the crc along, must equal checksumming it in one call.